Every band effect is wired into shared code: the settings struct has a field per effect, and the renderer and mixer carry special cases for noise, fading, stations, crashes, chirp and fist. Adding or changing one effect means editing all of them. The other-stations effect should own its sound: it should decide which stations can be played, turn them into a keyed, filtered signal beside the wanted one, and report its share of the loudness. It should do this without the renderer knowing stations exist, and it should sound the same as it does today.

Today the stations effect's render callback, RenderStations, draws one BandStation per text from StationTexts and appends it to BandSettings::stations. It gives each station an offset, a level, its keying as alternating down and up lengths in samples, and a random startAt within its cycle. From there the renderer takes over. It has its own stationsAt and its own bookkeeping, and a playable() pass on the settings is supposed to drop figures that cannot be rendered. So the station struct lives in the settings header, and the renderer has to know what a station is. That coupling is what I want gone. BandSettings is becoming just a seed, the wanted tone and a list of BandSoundMaker functions that build a BandSound for a given BandReceiver.

For this effect I'll move BandStation into the effect's own file, keeping its fields and comments, and split the work in two. DrawStations does what RenderStations did but returns the list. StationsMaker wraps that list in a maker, and returns an empty maker when nothing is drawn, so the effect adds no sound at all. The maker captures the stations by value. That way the sound is built once the receiver is known, with its tone, seed and filter, rather than when the conditions are read.

The sound itself, StationsSound, implements addsBeside, addBeside and addPower. For each station I work out its pitch as the receiver's tone plus the offset. I take the phase step per sample and a random starting phase from BandRandom with the kStations stream and a running index. The amplitude is kWantedAmplitude scaled by the level in dB, times the filter's magnitude at that pitch, because stations are heard through the receiver's filter. The keying becomes cumulative segment ends, each length at least one sample, and the cycle is the last end. At a sample I fold the index plus startAt into the cycle with a double modulo, so negative values stay in range, and find the segment with upper_bound. Odd segments are key-up. On key-down the envelope is a raised cosine over ToneShaper::kEdgeSamples from each edge of the segment, so stations click no more than planned tones do. I reduce the angle with fmod before adding the phase, which probably keeps precision on long runs with large indices.

There are some edge cases. Since playable() goes away, the effect has to guard itself. A station whose level is not a finite number is left out when drawn. A station whose cycle is zero, or whose pitch is not strictly between 0 and half the sample rate, is dropped when the sound is built. If no station survives, addsBeside returns false. For the automatic gain, addPower adds a²/4 per station: a sine's power is a²/2, and a station is keyed about half the time.

Other code must follow. The renderer has to collect sounds that add beside the filter and call them instead of stationsAt. The mixer no longer calls playable(). The effect table now points at StationsMaker. The other effects still need the same conversion. Whether their figures are guarded in the same way still needs a look.

Tests should pin down several things. The same settings and index must give the same samples however the rendering is cut into blocks. A NaN or infinite level must leave that station out, and if no station remains, no sound should be made. A station above Nyquist must be dropped. The envelope must be zero at segment boundaries and silent on key-up. The power reported should match a²/4 per station.